When a batch copy of diskette files into a host folder cannot copy some of them, the closing message only gives a count ("2 file(s) was not copied."). The user cannot tell which files are missing. The message should also list, by name, the files the copy actually tried and failed. Files the caller never found still count toward the total but are not named.

Today the batch copy into a folder counts its failures and ends with just "N file(s) was not copied." The test reflects this. One run has three copied and two failed, and ends Done. Another stops at a cancel after one copied and one failed. In the first run one failure is b.bin, whose copy was attempted. The other failure is a name the caller asked for that was not on the diskette. Only b.bin is a real file the user can act on, so only it is named. The unfound one stays in the count, and the total still reads 2.

I'll keep the existing count line so the wording stays consistent. Then I'll add a blank line and the failed names, giving "2 file(s) was not copied.\n\nb.bin". The cancelled run must report its failure the same way, with b.bin named even though the batch ended Cancelled. I still need to check how several names are joined, probably one per line. The test should pin the exact text in both runs. It should also confirm that the unfound file adds to the count but never shows up in the name list.